The bulk call that takes (drova_file, host_file) pairs misreads bad input. A two-character string such as "ab" is quietly split into two one-letter paths, and a non-sequence gives an unhelpful error. Any malformed pair should be rejected with one clear type error.

Right now each item from `items` is turned into a `py::tuple`. That conversion probably goes through the sequence-to-tuple path, so any iterable is accepted. A str of length two becomes a valid-looking pair of single characters, and a bytes of length two a pair of integers; both pass the `t.size() != 2` check. A two-element set passes too, with no fixed order. A non-iterable item probably fails inside the conversion with a generic TypeError, not our "pairs must hold (drova_file, host_file) pairs" message.

I will check each item before converting it. Str and bytes are rejected outright. Anything that is not a sequence, or whose `PySequence_Size` is not 2, raises the same `py::type_error`. A set then fails because it is not a sequence, and a real 2-tuple or 2-list still converts as before. Dicts keep working through `.items()`.

Tests should cover:
- "ab", b"ab", a set, a 3-tuple and an int each raise TypeError with that message.
- Lists, tuples and dict input are still accepted.